The check before printing reads every picture in the layout at full size only to learn its width and height and whether it can be read. With large JPEGs this makes the check slow and heavy on memory. It should learn the same facts much more cheaply. File names whose bytes are not UTF-8 should still be found.

ProbePicture calls LoadBitmapFromFile on QFile::encodeName of the path and keeps only Width() and Height() from the bitmap. That decodes every pixel, even though the check throws the bitmap away at once. The reduced-picture loader can decode a JPEG at a smaller scale and still report the file's own size. So I ask for LoadPictureAtLeast with a 1 by 1 minimum and read picture.Width and picture.Height, not the bitmap's size. That size is what the check compares against. The file still has to be read to its end, because a truncated or corrupt file must fail here as it would at print time. The existing catches stay as they are: bad_alloc is rethrown and other exceptions are reported.

For the path I use FileNameString rather than QFile::encodeName, to match the other callers and keep non-UTF-8 names intact. That lets the QFile include go. A test should pin down that a large JPEG probes to its true pixel size and that a truncated file still reports an error.